Batch runs decode HEIF and JPEG XL sources on a single thread, even when only a few photos are being processed and most cores sit idle. Decoding should use the spare cores when photos are fewer than cores, without oversubscribing the machine when every worker is busy.

Right now prepareSource hands the source and copy path to convertToBmp with no say over threading, so each decoder runs single-threaded no matter how much of the machine is free. The batch runner already knows its worker count, plan_.workers, and how many photos there are, so it can work out a fair share of cores per photo in flight. That is the hardware concurrency (at least 1) divided by the smaller of workers and photos. When workers is not positive, I treat it as one per core. I compute this once before the workers start and store it, rather than recomputing it per row. I considered letting the decoder choose for itself, but only the runner knows how many photos run at once.

The header gets a threads parameter that defaults to 1, so other callers of prepareSource keep their current behaviour. The implementation passes it to convertToBmp through ConvertOptions{threads}. Edge cases are zero photos and hardware_concurrency reporting 0. Both are clamped so the share is never below 1. A test should check that the share falls to 1 when workers match the cores, and that a single photo on a multi-core machine gets every core.